The program folder and the application object are process-wide globals today: a bare g_strAppDir string and a theApp pointer that whoever builds the app has to set and then clear. Tests and the window code reach into g_strAppDir directly, and every test fixture has to remember to wire up and tear down theApp. I want the program folder to belong to the application object the dialog already receives, with no free-standing globals left. Tests then configure one app instance without leaking state between fixtures, and the dialog gets its paths from the app it was given.

Right now the dictionary path, the start page, the help lookup and the page head loading all build their paths from the global g_strAppDir. The window code does this in OnInitDialog, OpenDictionary and ShowHelp, and the start-up code does it in RunWindow. Fixtures assign that global directly, sometimes after trimming a trailing separator themselves, and they also point theApp at their own CZodynasApp and reset it to nullptr in teardown. CZodynasDlg is already constructed with a CZodynasApp reference held as m_app, so the global is a second channel to information the dialog could get from the object it owns a reference to.

The fix is to make the folder a value on CZodynasApp, a getter and a setter next to PageHead, stored without a trailing separator just as the comment on the old global promised. Then theApp and g_strAppDir can be deleted outright, along with their definitions and the class comment's reference to theApp. I could keep theApp and hang the folder off it, but that keeps the set-and-clear dance in every fixture and leaves an accidental dependency on global state. The dialog already has m_app, so passing through it is the smaller change.

Everything that wrote the global now calls SetProgramDir on its own app: RunWindow with the DataFolder result before LoadPageHeaderFor, the SWindow helper before LoadPageHeader, and each fixture's SetUp. The LithuanianPathsTest fixture copies the dictionary and HTM folder into a non-ASCII directory and must set that as the program dir on m_theApp. Order matters in RunWindow: the dialog is constructed before SetProgramDir, so nothing in the constructor may read the folder yet. That needs a check, but the reads I know of sit in OnInitDialog and later. Other places that still reference the removed globals will fail to compile, which makes them easy to find.

In this test file, every expectation that compared against g_strAppDir now compares against m_theApp.ProgramDir(). That covers the F1 help path, the links to Apie_s.htm and Apie.htm#top passing through OnBeforeNavigate2 uncancelled, and the start page coming from the program folder in the Lithuanian-path case. Those tests pin down that the dialog reads the folder from the app it was given rather than from anywhere global.